The synchronisation report email has nothing to say about already-exported operations that the bank later withdrew, or about operations that look like duplicates. The accountant therefore never learns that these entries need checking. The report should carry a section on such entries after the consent alerts, and the subject should be flagged "A VERIFIER" when that section is present. Existing callers must keep working.

Today DataModuleMail::EnvoyerRapportSynchronisation takes the success flag, the entry count, the sync start and end, a detail text and the consent alerts. It forwards them to OKMail::EnvoyerRapportSynchronisation with a local error string and the logging callback that JournalDe builds from the DataModule. The wrapper has no parameter for a block of text about questionable entries. As the OKMail header now describes it, that block holds withdrawn exported operations and possible duplicates, follows the consent alerts, and marks the subject "A VERIFIER". So the wrapper needs a new trailing parameter, ASectionsEcritures.

In the header I give ASectionsEcritures an empty default. That way every existing call still compiles and keeps sending the report with an empty section. I pass it through to OKMail as the argument after the log callback, which is where the new OKMail parameter goes. An empty string should leave the subject and body exactly as they are today, and a test should pin that down. A second test should check that a non-empty section appears after the consent alerts and adds "A VERIFIER" to the subject. The places that build this text, probably somewhere in the synchronisation code, still need a look to make sure they actually supply it. While I'm in the file I also rewrap JournalDe's lambda and the long signatures, with no change in behaviour.